The front end lets a user name trov.options, or a temporary file the engine writes while it replaces trov.json, as the data file or output name. A run then overwrites or deletes that file, destroying the user's data or settings. Such names should be refused before anything runs, with a message saying which run file they are.

At present kRunFiles lists trov.in plus the result files, and the checks in file_name_fault loop over it with same_file. trov.options is not in the list, so nothing stops it being given as a data file or output name. The engine's temporary files of trov.json are not covered either. remove_results and result_copies skip settings by comparing names with "trov.in", which would not scale once a second settings file joins the list. I put trov.options next to trov.in at the front of the array and record how many settings files lead it in kSettingsFiles. The result loops then take a subspan past them instead of testing names, so trov.options is neither deleted nor copied.

For temporary files a fixed list is not enough. Only a prefix is known, so I add run_file_named. It returns the matching kRunFiles entry, or a descriptive phrase for a name whose normalised filename starts with kEngineTemporaryPrefix and whose parent is the normalised working directory. It returns empty otherwise. A prefix file in another folder must pass. file_name_fault calls this one function for the data file, the output name, and every copy target. Tests should pin down that trov.options and "trov.json.tmp123", including a "./" form, are rejected. They should also check that trov.options survives remove_results and gets no result copy.